A reader of a document written with append_xml_escaped cannot turn its escaped text back into the original characters. It needs a way to recognise, at a given point in the text, the entities the writer produces (&amp;, &lt;, &gt;) and get back the character each stands for and how long it is.

Today escape_of maps '&', '<' and '>' to their entities with a switch, and nothing maps the other way. If I write the reverse as a second switch or chain of comparisons, the two directions can drift: adding an entity to one and forgetting the other would make a document that the reader cannot read back. So I want one table of character and entity pairs that both directions walk. escape_of then loops over it, comparing the code point against the character cast through unsigned char so a char32_t compares cleanly. The new reader checks whether the text starts with each entity and, on a match, sets length and returns the character.

When nothing matches, I return NUL and leave length alone. The caller has to treat NUL as "no entity here". A text shorter than an entity is handled because substr just yields fewer bytes, which then fail the compare. The header needs a declaration and a short note on this contract. Tests should check that each entity round-trips, that text starting with a lone '&' or something like "&quot;" gives NUL, and that a truncated "&am" at the end of the text is not taken for an entity.